When a large log is parsed in parallel, a second worker thread is started only to help, while the calling thread sits idle waiting for batches. The calling thread itself should parse chunks whenever the next batch is not ready. This saves a thread and its wake-up handshake. Hits must keep the same order and chunk-aligned batches. The parseThreads and parallelHelpAlways options should keep working.

Today CChunkDispenser serves two worker threads. Worker 1 blocks in Take until m_help or m_helpAlways is set. The consumer calls AskForHelp when it runs out of hits and NoHelpNeeded when batches pile up. So the thread that hands hits on does nothing useful while it waits. Rather than tuning that handshake, I drop the second thread and let the calling thread take and parse its own chunks one batch at a time, into its own ring, whenever the owner of the next chunk has nothing ready.

That thread must never block on its own ring. It needs a non-blocking HasFree, and a PeekOwner that reports a chunk not yet handed out instead of waiting. Each ring grows to six batches so the worker can stay a chunk ahead. parallelHelpAlways now means the calling thread parses one batch of its own before each batch it hands on. Tests should check the same hits in the same order, with batches ending at chunk ends. They should also cover a chunk whose bytes vanish, which must finish the ring cleanly.